Decoding a packet is fast only for unsigned fields. Signed two's-complement fields and 32- or 64-bit floats, which are just as common, always take the general path even when they are narrow, in a known byte order and fully inside the packet. I want those encodings decoded on the same quick path as unsigned ones, with exactly the same values and Python objects as before. Fields wider than 64 bits, unknown encodings or byte orders, fields past the end of the packet and every error should keep behaving exactly as they do now.

Today field_raw_value does all the work out of line. For fields of up to 64 bits, it calls the sized read_bits overload. That overload does one unaligned 8-byte memcpy and bswap64 when shift + count <= 64 and first + 8 <= size, and otherwise falls back to the byte-by-byte read_bits. It then applies swap_low_bytes and masks for little-endian, and finally mirror_bits if the bits are reversed. Wider fields go through a byte-window loop built on field_byte. The executor's fast branch only accepts Codec::Unsigned, and it pays a real call for every field, even though most fields are small and plain.

I am splitting this into two parts. The narrow case (1 to 64 bits) becomes narrow_field_raw_value. It probably belongs inline in the bits header, together with the sized read_bits and swap_low_bytes, so the executor can inline it and, for plain fields (not little-endian, not reversed), call read_bits directly. What stays in this file is wide_field_raw_value. It keeps the bits == 0 early return and the byte-window loop, and it no longer uses len. For the same reason, decode_twos_complement probably moves inline into the integer header. A per-field FastRoute picks Unsigned, TwosComplement, F32 or F64 when the field is prepared, so the hot loop no longer has to inspect the row and the byte order on every call. The other option is to keep one out-of-line function and just widen the codec check, but that leaves the per-field call cost in the hot loop, and removing that cost is the whole point.

Edge cases to keep exact: a 64-bit field, where shift + count <= 64 only holds at shift 0, so other offsets must fall back to the byte loop. A field within 8 bytes of the packet end, which must not use the wide load. A little-endian field whose bit count is not a multiple of 8, which needs the mask after the byte swap. I still need to check every other caller of field_raw_value and rename it, and confirm that the decoders give the same objects as extract_field_slow. Tests should compare the quick and general results for each route across odd bit offsets, both byte orders, reversed bits, 64-bit fields, fields at the packet end, and fields wider than 64 bits.